Switching on a web-service exporter (MapMyFitness, RunKeeper, Strava, Endomondo, the Taiwan service, MyFitnessPal, Nike+, Jawbone and the others) in a watch's preferences always fails today. The service stays off and the window is told the tokens could not be retrieved, because no partner sign-in runs at all. Users need to be able to sign in to their partner account from the preferences. On success the account's tokens should be kept in the watch's preferences where the exporters read them, and the service should switch on. A sign-in the user abandons by switching the service off must never turn it back on later.

Right now `Preferences::EnableExporter` switches a file format on at once. For a web service it only logs "No sign-in for exporter %1" and queues `ErrorRetrievingTokens` so the caller hears it after returning. `DisableExporter` just clears the enabled flag. The `EXPORTERS` table knows each type's enabled and auto-open switches and whether it is a web service. It does not know where that type's tokens live, so even with a working sign-in there is nowhere to put the result.

The sign-in machinery itself (browsers, OAuth keys, per-partner settings) belongs outside this core class. I'll take an `IPartnerSignIn` interface whose `start(type, parent)` returns a `PartnerSignInRun*` or null, and keep it behind a static `setPartnerSignIn` set once at start-up on the GUI thread. The startup settings code can then install the real one, with or without a settings file. A static is simpler than threading a dependency through every constructor of a per-watch object, and a null install keeps today's behaviour: every web service fails, later.

Token routing goes into the table. Each row gains member pointers for token, token secret, refresh token and user id, and a small `keep` helper writes only the fields that exist. MMF and Endomondo have secrets. MyFitnessPal, Nike+ and Jawbone have refresh tokens. The Taiwan service has a user id. The Stridely row lists its token and secret, but joining the sports service delivers those tokens elsewhere, so the sign-in probably returns no run for it. I'll note that in a comment. Aliasing `PreferenceData` as `P` keeps the rows readable.

Several edge cases shape the design. A second `EnableExporter` while a run for that type is still going must add nothing, so runs are tracked in a `QHash<int, QPointer<PartnerSignInRun>>` and the call returns early. No installed sign-in, or `start` returning null, falls back to the queued failure, now in a `failLater` helper. `DisableExporter` during a run takes it out of the hash, deletes it, and queues a failure. That way exactly one outcome signal still follows and a late success cannot re-enable the service. `onSignInFinished` ignores any run that is no longer the current one for its type, and uses `deleteLater` because it is called from the run's own signal. Runs are parented to the preferences, so destroying the preferences ends them silently. `ShowWebPage` is forwarded from the run. On success the tokens are kept, the enabled flag is set, and `RetrievedTokens` is emitted once. On failure `ErrorRetrievingTokens` is emitted immediately, since by then we are already back in the event loop.

The header needs the new static, the private helpers, the hash member, and an updated contract for the two methods. Tokens must never reach the log: the log lines mention only the type number. A test window helper exposing `preferences()` would let GUI tests drive this, and the existing enabling test's comment should say "without one installed".

Tests should use a scripted sign-in and cover several things. Each type's tokens land in exactly its own fields, the service turns on, one `RetrievedTokens` follows, and the log holds no token text. A failed run gives one error and leaves the service off. Repeat enables start only one run. Disabling mid-run deletes the run, yields one error, and a later finish has no effect. Stridely, with no run, fails later. Finally, with nothing installed, every web service fails after the call returns.